Two native-service test files each define their own near-identical fixture. It holds a test clock frozen at a fixed instant and loads a NativeStore from seeded files. The shared part should live once in the seed helper header, so the tests stop duplicating it and cannot drift apart.

Today the reports test and the insights test each carry a Fleet struct. Both have a kvrtest::TestClock built from kNow.toUTC(), a unique_ptr<NativeStore>, and a load() that calls nativeseed::writeFiles with sites, devices, history and a date, then builds the store and checks the device count. The only real difference is the date: one passes kToday, the other kNow.date(). Because of this, both files include NativeStore.h, TestKit.h and <memory> just for the fixture. I'll move this core into the seed header as a base struct. It takes the instant in its constructor and keeps the clock at now.toUTC() and today as now.date(). Each test then derives from it and keeps only its extras: report() for the reports test, and the refused, standing and links state plus sources() and of() for the insights test.

A shared free function would not fit as well. The clock has to live as long as the fixture, which a struct member already handles. The seed header must now include NativeStore.h, TestKit.h and <memory>, and those includes can go from the tests. load() uses QVERIFY and QCOMPARE, so it must stay a void member. One case to check is that today is the local date of the given instant, not the UTC date. That matches the current kNow.date() use, and probably kToday too.